The menu host and the file-based host each read host settings and company/personal parameters from the INI file in their own way. Each has its own handling of "Personal." keys, of the per-operator section and of the marker returned when a value is missing. These copies can drift apart, and then the same key gives different answers depending on which host runs. Both hosts should resolve host settings and parameters from the file identically, from a single definition.

Today `Parametri::Host` answers "IniFile" from `iniFile` when that is set. For any other key it calls `util::ReadIniKey` on the `[Host]` section with the caller's default. `Parametri::Parametro` first returns an entry from `sovrascritti` if there is one. A key starting with "Personal." has its first 9 characters stripped, and the rest is split at ".§". The result is rewritten as section.name and looked up in `[Personali.<operatore>]`. If the separator is absent or the key does not exist there, the "§ç~$!^" marker comes back. Every other key is read from `[Azienda]` with an empty default. The file host has its own `Leggi(sezione, chiave, difetto)`, which probably repeats part of this logic. That second copy is the real problem.

I'll move the file-reading rules into one shared host component that both hosts call. The section name and the Personal mapping then live in one place. In the menu host I keep only what is specific to it: the `sovrascritti` overrides and the `iniFile` shortcut stay in `Parametri` and are checked before delegating. With the section name now owned by the shared code, the file host's `Leggi` no longer needs a section argument. The `kMancante` and `kParagrafo` constants move with that logic. The `Ini.h` include goes, and I need to check whether `<cstring>` is still used.

Tests should cover a Personal key that is present, one that is missing from the operator section, and one with no ".§" separator, which must give the missing marker. They should also cover an ordinary key falling back to `[Azienda]`, a Host key returning its default, and overrides still taking precedence. The file host and the menu host should return the same value for the same key.